The wind tunnel screen and the test-drive planning board draw no proper artwork yet. Their catalogue entries (room, buttons, wing pictures, lamps, spring, planning board) get no dedicated images. They should be generated like the other screens' art so these screens look complete.

At present make_entry_bytes checks an entry's name against each screen's art predicate in turn: pit stop, setup, workshop, merchandising, negotiation, market and so on. It calls the first matching generator. Nothing claims the wind tunnel or test-drive names, so those entries probably drop through to whatever generic fallback comes later. The generators are declared in the shared header, next to the workshop ones, and the wind tunnel and test-drive pairs are declared there too. I only need to dispatch to them. I place both checks right after the workshop check, since those screens belong with the car-development group. The order matters only if two predicates accept the same name, so I still need to confirm that is_wind_tunnel_art and is_test_drive_art don't overlap with merchandising, market or the later checks.

The bodies of both generators and predicates have to exist in their own source file and be built into the project. A test should confirm that a known wind tunnel name and the planning-board name each go to the new generators. It should also check that the output fits within budget and that existing names still resolve as before.